When a register's save or delete fails because another user changed or deleted the row after this window read it, the user only sees "Erro ao Gravar" (or "Erro ao Excluir o Registro!!!"). Nothing says why, and nothing says how to get the current values. Pressing Cancelar still leaves the old values on screen, so a retry fails again. The message should name the other user's change and say how to see the database's values. Cancelar should then show what the database holds, so the user can edit again and save. The longer box must stay within the screen.

When Confirmar fails today, `TFormBase::BtnOkClick` keeps the changes pending and shows `erroDeGravacao` with "Erro ao Gravar" (mapping family) or "Erro ao Gravar o Registro!!!". `erroDeGravacao` adds a reason only when `recusouRegistroEmUso()` is true, meaning the row was held by an open change. A row that another user changed and committed since it was read has no reason attached. The all-or-nothing save refuses it, and the user gets a bare error. The delete path gives the same bare "Erro ao Excluir o Registro!!!". The user can fix that case, so the message should say what happened.

The mapping test also shows a second problem. After the failure, Cancelar leaves the same stale rows in the model, so the next attempt fails again. The old test had to call `FormShow()` to read again before retrying. The user has no such step. So I add a `textoAlteradoPorOutroUsuario()` reason, used when `recusouRegistroAlterado()` is true, plus an optional `releitura` sentence that says how to reach the current values. The form sets a flag when a save meets a changed row. `BtnCancelClick` then calls `abreDados()` again after the rollback, and the rows on screen match the database.

I could re-read the rows at once when the save fails. That would throw away the user's edits without asking. Keeping them on screen and offering Cancelar leaves the choice with the user. A window that reads its data only as it opens, such as the entity CODLO one, needs different wording ("clique em Voltar e abra a janela de novo"). That is why the hint is a parameter and not fixed text. Deletes pass no hint, and their message is the text followed by the reason alone. The reconciliation callback also has to skip `textoRegistroAlterado()`, as it already skips the em-uso text. Otherwise the error for that row could be reported through `TrataErro` on top of the save's own message.

Edge cases. The flag must be cleared on a successful save, so a later Cancelar does not re-read for no reason. It must also persist across repeated failed Confirmars. The cursor position is kept across the re-read by `recNo()` and clamped to `rowCount() - 1`, because the other user may have deleted rows. If nothing is left, or no row was current, the move is skipped. Failures that have nothing to do with another user must keep the plain text. The later DUDA case in the mapping test should still show exactly "Erro ao Gravar". Other registers' tests (Publicacao, ReceitaDed, EntidadeCODLO) compare the exact old text and need to expect the new prefix.

In this test file, the delete case should expect the text followed by the reason. The mapping case should click Confirmar twice and check that each click shows the full message with the Cancelar hint, keeps the form editing with both changes pending, and leaves no transaction open. It should also check that neither row reached the database. After Cancelar, the grid should show BIA with QTD 3, the other user's value. Editing both rows again should then save cleanly, with no box, and both codes should be in the table. The box list should be cleared before Cancelar so the later count is exact.

The message is now several sentences long, so I add a test that drives the real `QMessageBox` through `test::naProximaCaixa`. It checks that the text contains the reason and that the box's frame geometry lies within the register screen's available geometry. It also saves an image of the box and checks that the change stays pending. That test needs `<QScreen>`.